When a user changes their password, and especially when they are forced to change it at first access, a new password whose enciphered form is too long for the stored column fails badly. The "must change at first access" mark is cleared before the password is written. So if the write fails, the user is no longer asked to change the password, and no reason is given. The change should be all-or-nothing, the mark should stay until a password is actually stored, and the user should be told why a password was refused so they can try a shorter one.

Today TdmSenhaFrm::TrocaSenha runs two separate ExecutaDML calls. The first sets ALTERA_SENHA_PRIMEIRO_ACESSO to 'N' for the user, and its result is ignored. The second writes SENHA and DTA_ULT_TROCA_SENHA. If the second fails, for example because the enciphered text is longer than the SENHA column, the method returns the default resposta with no message. The flag is already cleared by then, so the user loses the forced change and gets no explanation.

I want to fold the flag into the same update as the password, so one statement either changes both or changes neither. I could wrap both statements in a transaction instead, but a single statement is simpler and needs nothing new from the connection layer. When the update fails, I check dmConexao->GetErroBanco() with a new TextoLongoDemais helper in the falha_banco header. It recognises Firebird's string truncation or SQLSTATE 22001. In that case I return a specific refusal that names the SENHA column of GER_USUARIO and asks for a shorter password. Any other failure becomes a refusal that includes GetMensagemErro(). Both go through the existing recusa path, so the user can retry instead of getting an empty reply. GravaHistoricoSenha still runs only after a successful write.

A test should set the flag to 'S' and try a password of about 200 characters. It should get the long-password message and a retry action, and the stored password and the 'S' flag should be unchanged. A short password should then succeed, be stored, and clear the flag to 'N'.